In the central installation, the main window's Import, Export and Evaluation (Auswertung) buttons do nothing. A portable copy's exchange file (.sur) cannot be brought back into the questionnaire table. The data cannot be exported to CSV or written to the Excel evaluation workbook. Opening the table also does not bring it up to date with the questions the questionnaire now defines. If the central table cannot be opened, the window still offers every button. Capturing into an installation without a usable table must not be possible. These three buttons should work, the table should match the questionnaire, and a failed table open should leave only "Ende" usable.

Today `TMainForm::openTable` sets the table's location, opens it, sets the ID order, marks the installation as central and refreshes the view. Nothing reconciles the table's fields with the questionnaire's INI, so newly added questions have no column to land in. `FormCreate` calls `openTable` on a central installation and ignores its result. The Import, Export and Auswertung buttons are never connected. The buttons for capture, USB and the rest stay enabled even when the table failed to open, so a capture could probably run against an installation whose table is not usable.

For the schema, I run `SchemaUpdate` right after `Open()` and before `SetOrder`. It gets the two INI files, the app path, the table's file name and the configured password. It runs inside the existing guarded block, so its failure counts as a failed open. In `FormCreate`, a false return from `openTable` then calls a new `keepOnlyEnd`. This method walks all child push buttons and enables only `BitBtn_Ende`. Hiding the window or quitting would also work, but it would take away the user's chance to read the error and close normally.

Import and export need file dialogs and the desktop's document opener. The form is driven by tests through `Services`, so I add `chooseOpenFile`, `chooseSaveFile` and `openDocument` there, all defaulting to empty. The click handlers treat an empty function like a cancelled dialog. Tests can then script the chosen path and record what would be opened, with no native dialogs involved. Import asks for a `*.sur` file starting in `mRootPath`. It hands the file to `ExchangeImport::ImportVorbereitung`, which owns the prompting and cancelling, and then refreshes the view.

Export and evaluation both start from the record-range dialog. I share one handler with a bool flag: the Export button calls it with false and Auswertung with true, both wrapped in `runGuarded` through lambdas. The range choice and, unless it is "All", the two dates become a `RecordRange`. `rangeTexts` gives the query and the message texts. The dialog accepts only a valid period, so the optional dates can fall back to an empty `QDate` without further checks.

For CSV, the folder is `mRootPath/DatenExport`, and the proposed name is "Surva Export - " plus today's date plus ".csv". The file is written with ';', a header, and "Wahr"/"Falsch" for booleans, and success or failure is reported. For the evaluation, the folder is `Auswertung` and the name comes from `texts.workbookName`. An existing file is replaced only after a warning whose default answer is No. The template `SurvaAus.owk` is looked up ignoring case and falls back to the plain path. Only `EvaluationResult::ExportFailed` gets an error message. Every path leaves the filtered query on the table, so I clear the query and go to the top both on normal exit and in a catch-all that rethrows. Otherwise a failure would leave the main view showing a subset.

Tests should pin down several things. An imported exchange file should equal what the portable copy captured. The CSV should read back correctly with Python's csv module, including non-ASCII memo text. The evaluation should produce its file and go to the opener. The program's own update should add the questionnaire's fields, verified by reading the DBF with dbfread. A central installation whose table fails to open should leave only the end button enabled. I also need to check that the header declares the new members and includes the evaluation header for `DesktopOpener`.